A 40-year loan of 999999.99 at 12% produces a schedule that drifts by a fraction of a cent from row 130 onward, and the total interest is off as a result. Row 130's interest is exactly 9778.1875, and the three-decimal rounding sends it down to 9778.187 when round-half-to-even should give 9778.188. The same thing happens to 0.1875, which comes out as 0.187. Halves must go to the even neighbour here as they already do elsewhere, so that the whole schedule ends on the cent and the total interest reads 3,840,804.21.

round3 rounds to three decimals by dividing by 0.001 and sending exact halves to the even neighbour. The quotient is currently formed in 80-bit arithmetic. The double 0.001 is slightly larger than a true thousandth, so in extended precision 0.1875 / 0.001 lands just below 187.5 rather than on it. The half-even rule then never fires, and the value rounds down. The existing test even expects 0.187 and explains this in a comment. The other cases (0.0025, 0.0035, 9.5365, 8.8955) already give an exact n + 0.5 and are unaffected. In a long schedule, one wrong rounding in row 130 carries into every balance after it.

The fix I want is to narrow the quotient to a double before deciding whether it is a half. In double precision those near-halves collapse to exactly n + 0.5, which matches what the expected figures assume. Multiplying by 1000 or adding an epsilon would be alternatives. But they would change the behaviour of the cases that already pass and would bring in a tolerance I would have to justify. Rounding the quotient to double changes only the values that sit within extended-precision noise of a half.

The test for round3 flips: 0.1875L now gives 0.188, and I add 9778.1875L giving 9778.188. I also reword the comment to say the quotient is a double. A schedule test should then pin the whole effect: 480 rows (term 40 with termTypeIndex 1, probably years), row index 129 with interest 9778.188, the final row ending at a 0.000 balance, and the total interest "3,840,804.21".